When an SNMP request or a walk step fails today, the caller gets only a bare -1 (or a positive error status) and cannot tell the user why. A time-out, a bad or unresolvable address, an agent that refuses the credentials, and a reply that does not answer what was asked all look the same. Worse, replies from devices behind a relay carry an extra proxy-marker binding. The binding count then does not match, so such walks fail. A reply whose OIDs go backwards quietly ends the walk as if the table were finished, when it is really a failure. Callers need the precise reason, in words they can show or trace, and proxied replies should work.

Right now `SnmpWalkStepStatus` takes the columns, the asked OIDs and the reply, and returns 0, -2 or -1. A v1 noSuchName ends the table. Any other error status is a failure. It then requires the binding count to equal `asked.size()`, and it treats a returned OID not after the asked one as end-of-table. `CSnmp::send` collapses time-out, bad address and send trouble into -1. Nothing in the request records which of these happened. The only detail available is `getErrorInfo`, which covers agent error statuses alone.

Two things are wrong. First, a relay adds a `snmp_proxy_ip` binding under 1.3.6.1.4.1.171.7777.1. to replies. It inflates the count, so every proxied walk step fails the size check. Second, ending a walk silently on a non-increasing OID hides a misbehaving agent: the user sees a short table instead of an error. The code's own comment says such a peer "would loop forever". That makes it a failure, not the table's end.

I'll introduce a `SnmpFailure` enum naming each cause, plus `SnmpFailureText(failure, errorStatus, host)` for a one-line message. `CSnmp` gets a `failure_` member and `failureHost_` for the unknown-host case, exposed through `lastFailure()` and `lastFailureText()`. I could add more negative return codes instead, but callers already treat -1 and positive statuses in a fixed way. A separate query leaves the return contract as it is and still gives the reason. `SnmpWalkStepStatus` gains an optional `SnmpFailure* why` out-parameter, defaulting to null so existing callers compile. It resets `why` to None on entry and sets it only where it returns failure.

For the proxy marker I'll add `SnmpIsProxyMarker` and `SnmpDataBindings`. The latter returns the indexes of non-marker bindings, wherever the markers stand. The walk rule then compares only the data bindings to `asked`, and checks the first data binding against the column. The common SNMP wrapper already has its own `IsProxyMarker`, which can now delegate, so there is a single definition. An error status within 1..18 maps to AgentError, and anything else to UnknownErrorStatus. The text table names those statuses by index. A count mismatch or an empty data set is BadReply, and a non-increasing OID is NotIncreasing. An exception value (type none) still ends the table, as before. `send` needs the same binding check for its own replies, and the transport has to report which failure occurred. The transport is probably also where host resolution and Refused (a report PDU) get detected, so that code needs a look for setting the right value.

Edge cases: a reply made only of markers gives an empty data set, which is BadReply, not success. A marker sitting before the real first binding must not be taken for the column check. Status 0 with mismatched bindings is not BadReply when the counts happen to match once markers are dropped; the OID comparison covers that. The text for UnknownHost should quote the host only when it is given.

Tests should check four walk cases. A proxied reply with the marker first, in the middle and last walks correctly. A backwards OID yields -1 with NotIncreasing. A count mismatch gives BadReply. noSuchName still gives -2 with `why` left None. They should also check that `SnmpFailureText` maps statuses to their names, formats UnknownHost with and without a host, and returns "no error" for None.